Building the .ico file writes each icon size to a temporary PNG beside the output, reads it back, and deletes it. This leaves stray files if something fails and breaks when that directory cannot be written. The icon should be built entirely in memory.

Right now writeIco builds each size's image with iconPicture(size) and passes it to writePng, which writes to path + ".part.png". It then reads that file back through an istreambuf_iterator and removes it. An empty read counts as failure. The only reason for the round trip is that writePng can only write to a FILE*. So the fix belongs in the PNG writer: it should take a libpng write callback that appends to a std::string, instead of png_init_io.

I'll add a function that encodes straight into a caller's string. writePng then becomes a thin wrapper that encodes and then does fopen/fwrite/fclose, and it reports failure if the write comes up short. writeIco calls the encoder and no longer needs the ifstream, std::remove, or the <iterator> include. The encoder should clear the output first, and the setjmp error path must still free the png structs.

A test should check that the .ico header and the embedded PNG bytes are unchanged, and that no .part.png file is ever created.